Every run that lists folders deletes the temporary files a killed earlier run left behind, even when the run only reads: a word search, a duplicate listing, an extraction walk or a batch compile. A run that changes nothing on disk should leave those files alone. Only runs that write should clear them as they list the folders.

Today walkTree always sets options.removeStaleTemporaries to true before expandFolderTree. In buildDirList, a run without subfolders calls platform::removeStaleTemporaries on the single folder whenever the folder exists. So every caller of buildDirList sweeps, whatever the run does. I want the run to say whether it writes. DirListOptions gets a readsOnly field, which also lives in RunOptions and is passed through drive. buildDirList then passes !readsOnly into walkTree as a sweep argument and skips the single-folder removal when readsOnly is set. Doing it at this level keeps expandFolderTree unchanged and leaves the choice to the callers, who know what they do. Guessing from the tool is not a good option: the dupes finder writes in some modes and only lists in others, so it sets readsOnly only for ListByContents and ListByName.

The word finder, the extract walk and the batch compile mark themselves readsOnly. Other callers probably need a look too. The test should use a table of runs. A tree with hidden folders removes files at the top and below. A tree without hidden folders and a one-folder run remove only the top one. Both read-only shapes remove nothing. In every case a live writer's file and the user's look-alike files stay.